The great-circle helpers take positions as loose latitude and longitude doubles: four in a row for distance and course, and two plus a distance and a course for destinations. Call sites read as long runs of numbers, and nothing stops a caller from swapping a latitude and a longitude or passing the points in the wrong order. Meanwhile the library already returns positions as a point struct from its prepared destination form. The wanted outcome is that every position going into these helpers is passed as that same point type. The names should also show the unit each function returns, so degrees and nautical miles can't be confused.

Today GreatCircleDistance, GreatCircleCourse, DestinationLatitude and DestinationLongitude each take raw doubles for latitude and longitude. The prepared layer is the same: ToSpherePoint takes latDeg and lonDeg, and ToCourseStart takes latDeg, lonDeg and courseDeg. Destination, though, hands back a GeoPoint. The result is an odd round trip. A caller gets a GeoPoint out, then has to split it into p->latDeg and p->lonDeg to feed it back in. The track-placing code does the same with trackLat and kEastEndLon, repeating the pair five times in a row.

The root cause is the signature shape. Four positional doubles is where lat/lon swaps hide, and the types do nothing to catch them. I'll make every position parameter a const GeoPoint&, named from and to where there are two. Scalar quantities stay plain doubles: distanceNm and courseDeg. I'll also suffix the names with the unit they return: GreatCircleDistanceNm, GreatCircleCourseDeg, DestinationLatDeg and DestinationLonDeg. That matches DistanceNm on the prepared side. I considered keeping the old double overloads next to the new ones, but that leaves two ways to call the same thing and keeps the error-prone form alive. A clean rename forces every caller through the compiler, which is what I want.

The bodies barely change. ToSpherePoint reads p.latDeg and p.lonDeg. GreatCircleCourseDeg reads from and to for phi and w. ToCourseStart reads from.latDeg and from.lonDeg. The arithmetic is identical, so results should come out bit for bit the same. In particular, the -1.0 course for a zero distance and the nullopt cases stay as they are. The header comments need matching edits: "from (lat1, lon1)" becomes "from `from`", and the cross-references that name DestinationLatitude/Longitude and GreatCircleDistance should use the new names.

One edge case is the track code. There, trackLat is an int, and brace-initialising a GeoPoint from an int is a narrowing conversion that the compiler rejects. So I'll build the east end with an explicit static_cast<double>, or take a double local in the loop first. NaN and infinity inputs still go through the same code paths, so the "never fails" behaviour of the distance function and the nullopt returns from the destination functions should hold unchanged.

Besides the implementation and the header, the track-day filler needs its call sites rewritten. Any other callers in the project probably need the same treatment, and the build will point them out.

The tests mostly keep their expected values and only change call syntax. That is the point: the same numbers must come out. The distance cases should still check both argument orders for symmetry. Distance should still return 0 for NaN and infinity latitudes. The courses, the destination round trip (fly the course for the distance and land on the second point) and the negative-distance case keep their tolerances. The failure cases keep their inputs: a NaN latitude, an infinite distance, and a 1e300 longitude. The prepared-forms test becomes cleaner because it can pass *p straight into ToSpherePoint and GreatCircleDistanceNm. It should still require exact equality between the prepared and direct forms, which shows the rewrite changed no arithmetic.